The snapshot tests only build on Unix-like systems. They set TMPDIR, plant symlinks and FIFOs, and include POSIX headers, so the suite cannot run on Windows, where snapshots are also written. Nothing checks that each format (BMP, PNG, JPEG) is written whole by its extension, whatever the case of the extension. Nothing checks that a page-supplied name which climbs out of the snapshot folder, or which Windows reads as a drive, stream or device, writes nothing at all. The suite should run on every system and pin down those two behaviours.

The snapshot test file today includes fcntl.h, sys/stat.h and unistd.h. It uses a ScopedTmpDir helper that calls setenv and unsetenv on TMPDIR. It plants symlinks with create_symlink and FIFOs with mkfifo, and it relies on FinishesWithin from the process test support. Two tests depend on all of this. The first checks that a planted link in the temporary folder is not followed and that no intermediate bitmap is left there. The second checks that links, FIFOs and folders under the snapshot name neither redirect nor block the write. None of that compiles on Windows, and creating a symlink there needs a privilege. As a result, the Windows build has no snapshot tests at all.

Those two tests describe a writer that first writes a bitmap somewhere and then replaces the destination. The header comment still talks about "the intermediate bitmap". The writer should instead create the destination as a new file in the chosen folder. The platform layer is growing a function that opens with O_CREAT|O_EXCL|O_NOFOLLOW, and one that accepts only plain file names. Once the writer works that way, TMPDIR no longer matters, so ScopedTmpDir can go, including its use in the numbering test. The guarantee about links and FIFOs then belongs to that creation call. I need to check that it is still covered where the platform file code is tested, because this file will no longer plant them.

I could make the old tests portable with #ifdef blocks, or skip them when a symlink cannot be made, as the AVI test now does for its dangling link. But they would still be testing the old design. I would rather write tests that mean the same thing on every system. I will state what a name may do, not what happens when hostile files are already present.

The first new test covers each format by its extension: shot.bmp, shot.png, shot.JPG and shot.jpeg, so the upper-case extension is checked too. The image is 17×5, so each 51-byte row is padded to 52. For each file, the test checks the signature at the start. It also checks the format's end marker: the IEND chunk for PNG and FFD9 for JPEG. A bitmap has no end marker, so for BMP the test checks the exact size instead, 54 + 52×height. This catches truncated files as well as wrong formats.

The second test uses one table of names and runs it on every system. The names "../shot.bmp", "..\\shot.bmp", "sub/shot.bmp", "sub\\shot.bmp" and ".." are refused everywhere. The backslash is refused even where it is a legal character, because the plain-name rule rejects it. Names such as "C:shot.bmp", "shot:hidden.bmp", "NUL.bmp", "con.bmp", "COM1.bmp" and "a|b.bmp" are refused only on Windows, and on other systems they are written as ordinary names. This matches the record-path rule being added for Windows drive, stream and device names. The test calls both SnapshotWriter::Write and the plain WriteSnapshot, since both must refuse.

When a name is refused, the test walks the whole temporary root recursively and expects exactly two entries, pictures and pictures/sub. That shows nothing was created in the folder, beside it, or in the sub-folder the "sub/" names point into. The sub-folder is created in advance so that a write through it would actually succeed if it were allowed. The test header becomes tests/support/temp_dir.h in place of process.h, and the file comment should describe the new promise: the name the page gave, or the next free numbered one, and never outside the folder.